Trees and lists drawn by the Qt backend look plain next to the Windows ones. A tree or list whose owner recolours or refonts items in its custom-draw handler shows default colours. Node and item images are missing. A sorted report list shows no arrow on its header. A tree or list that scrolls itself on the mouse wheel has the widget scroll on its own instead. Images also cannot name an icon-theme picture. The portable tree and list controls need to expose all of this so a drawing backend can render them the way the platform would.

Today the portable TreeView and ListView in this header carry nodes, items, label editing and right clicks, but nothing a drawing backend can ask about appearance. An Image holds only width, height and pixels, so a backend with an icon theme has no way to prefer a themed picture. The Kw tree and list views already run the Windows custom-draw protocol through CustomDraw with CDDS_PREPAINT and CDDS_ITEMPREPAINT stages. The Qt widgets never trigger it, so handler colour and font changes are lost there.

I want the base classes to offer a small set of virtual hooks whose defaults mean "nothing special". The hooks are: draws_items, then node_look or item_look per item, returning an ItemLook of optional text colour, background and font; wheel(delta) plus top_row; and for the list, sort_column and sort_descending. Keeping the optionals unset means "use the control's own", so a backend only overrides what changed. I could instead have the Qt backend call CustomDraw directly. That would tie the backend to the Kw classes and the Windows draw stages. Virtual hooks on the portable controls keep that translation inside the Kw views. There, the pre-paint result is checked for CDRF_NOTIFYITEMDRAW, CDRF_SKIPDEFAULT yields an empty look, colours count only if the handler changed them, and CDRF_NEWFONT carries the canvas font.

Images move onto the controls too: Images on the tree and SmallImages on the list, nullptr meaning none. shown_image lets a tree that resolves images lazily supply them when drawn. The tree default picks SelectedIndex when the node is selected and SelectedIndex is non-negative, otherwise ImageIndex. The list default reads Items.at(index).ImageIndex, so a bad index throws rather than reading past the end. The Qt adapters then set icons, apply looks for every row (an empty look when draws_items is false), and set the header sort indicator only when the column is in range. The Kw list reports sort_column as -1 when the header is hidden. The wheel override falls back to the widget's own scrolling when wheel returns false. The header needs optional included.

Tests should pin down several things. A handler that changes clrText or clrTextBk gives exactly that field and leaves the others unset. CDRF_SKIPDEFAULT gives an empty look. A pre-paint without CDRF_NOTIFYITEMDRAW means no per-item queries. The tree's shown_image falls back to ImageIndex when SelectedIndex is negative. The sort indicator stays hidden for an out-of-range or hidden-header column. A default wheel returns false so Qt scrolls.